Solving for "Square table" is slower than it should be. Every trial value in the solve rebuilds the whole girdle outline and the full crown frame, even though only one star point changes with the trial value. The crown-height rescale also builds the whole girdle to read a single point. I want these paths to do only the work they need, while giving exactly the same numbers as a full construction.

Today the solver's measure calls StarFacetsValue for every trial x. Each call value-initialises an OvalFrame, runs BuildGirdle over all samples, runs BuildCrownFrame for all eight table corners, tangent lines and corners, and places all star points. It then reads only T(0), T(1), U(4) and S(0). Only S(0) depends on x. RescaleCrownHeight likewise builds the full girdle, then calls PlaceApexAndFirstTableCorner, though it needs only U(0). I'll split the crown construction into single pieces: the apex, table corner i, crown line i, crown corner i and star point i. BuildCrownFrame becomes a loop over them, so the full path and the partial path share one formula. I'll also add a way to build only listed girdle samples, which relies on each outline sample depending only on its own angle.

Edge cases: the index 8i − 1 for i = 0 has to reach the last sample, which is probably how U indexes. Crown corner i reads line (i + 1) & 7, so the star measure needs lines 0 and 1, and so samples 63, 0, 1, 7, 8 and 9, plus 4. When squareness is out of range, the whole-outline routine writes nothing. The per-sample path must also leave the outline untouched, so the range check needs to be shared. Tests should show that the cached measure matches a from-scratch construction exactly, including for out-of-range squareness, that per-sample outline values equal the full outline's, and that the observer still receives the stored-value substitution.